The GUI test fixtures for the main window each carry their own copy of the same setup. They create the "pics" table, log in through Form1 with "Next >", keep sandboxes for settings and the program folder, keep scripted dialogs and a temporary folder, and repeat the same file-writing and list-choosing helpers. The transfer tests and the waiting-window tests have already drifted apart, for example in the table's columns. I want one shared description of this starting state that both suites use, so that a change to it only has to be made once.

TransferTest currently derives straight from DatabaseTest. Its SetUp creates "pics" with id, data and note columns, builds Form1 from the scripted dialogs and the folder environment, calls PressNext with profile(), and clears the dialogs. It also defines choose() and writeFile(), and it owns the members settings, folder, dialogs, files, login and form. WaitingWindowTest holds nearly the same code, but its table has no note column and it picks list rows inline.

I am moving this shared state into a header-only base, MainWindowTest, placed beside GuiSupport. I use inheritance rather than a helper object because both fixtures already reach form, files, dialogs and exec() as protected members. Keeping the same member names means the test bodies need no edits. TransferTest then keeps only what belongs to it: buttonsEnabled() and the connection-kill helper. WaitingWindowTest keeps its TearDown, its relay profile, and chooseDownload and chooseUpload, which now pick their list rows through choose().

The shared table keeps the note column. For the waiting-window tests that adds an unused column, which should not matter, but it is worth checking that none of them depend on the exact column list. WaitingWindowTest's TearDown still calls DatabaseTest::TearDown directly. That is fine as long as the new base defines no TearDown of its own. Member declaration order, and so destruction order, stays the same as before. There is no new behaviour to test. The check is that both suites compile against the header and still pass.